The figure drawing code reads its settings through a broad, mutable state object on the figure context. That leaves it unclear which settings a figure needs, and it lets a drawing routine change state by accident. Drawing should depend only on a read-only description of its inputs.

Right now every panel routine reaches through `ctx.State` for pen widths, row styles, plot settings, captions and the draw kind. Examples are `DrawInnerFrame` and `DrawOuterFrame` here, which read `Defaults.WakuWidth1` and `WakuWidth2`. The rain and series panels go further and bind `auto& state = ctx.State`, a non-const reference. Nothing stops a drawing routine from writing to that state, and the context gives no sign of which fields a figure actually depends on.

The context should expose a dedicated input, `ctx.In`. In the rain and series panels I bind it as `const FigureInput&`, so any accidental write fails to compile there. Each drawing file then changes only which name it reads from. The same `Defaults`, `RowStyles`, `SeriesPlot`, `GaugePlot`, `Styles`, `GaugeData`, `RowPointName` and `DrawKind` fields keep serving the same roles. Building `In` from the caller's state probably happens where the context is constructed, and that still needs a look. The test to pin down is that rendered output is identical before and after, for example that frame pen widths still follow `WakuWidth1` and `WakuWidth2`.